The SQLite 2 reader accepts files whose overall structure is damaged, as long as each table can be walked on its own. A page may sit in no table, index, overflow chain or free list. The free page count may not match the free list. An index may disagree with its table. Leaves may sit at different depths, or a page may mix leaf and interior cells. Cells and free space may not fill a page. An all-zero root passes as an empty table. Opening such a file should fail and name the page at fault, so damage is caught before rows are trusted.

Today the reader checks each tree as it walks it. It catches loops ("already read"), links into the header or into another table's root, bad cell offsets, keys out of order and oversized records. It never looks at the file as a whole. When it enters a page it takes the right child from offset 0 and the cells, and it never asks whether those agree. A page with a right child whose cells have no left child passes. So does a leaf whose cell names a child. The schema test also leaves a root page all zero and expects it to read as an empty table. Nothing checks the free list, the header count at offset 56, or indexes against their tables.

In the tree walk I add a depth to each frame. On entering a page I require every cell's left child to agree with the page's own right child: either all zero (a leaf) or all set (an interior page). The first leaf sets the expected depth, and any later leaf at a different depth is reported at that leaf. Doing this inside the existing stack walk is cheaper than a second pass over the tree, and the error lands on the page that breaks the rule. The other checks should probably run when the file is opened, because a page claimed by no one can only be seen once every tree and chain has been walked. Those checks are page accounting, free list count, index agreement, free blocks filling the space between cells, and all-zero pages. That is likely why the format-2 rowid test now expects the failure from opening the file rather than from reading the rows.

Several existing tests now trip the new checks earlier, so I fix their expectations or rebuild their images. Pointing page 3's right child at itself now reports "has no child page on an interior page". A left child on page 4's leaf cell reports "has a child page on a leaf page". The header and foreign-root links move to row 5's overflow link on page 5, at 0x124 + 248, so they still reach the link check. Growing the last cell on page 3 now collides with the free block at offset 184. The ancestor-loop and shared-page images gain proper left children so they stay valid trees, and the damage is found at page 4. In the three-level tree test the old root mixed leaf depths, so it becomes a root with two interior children.

The test image builder has to produce well-formed pages. It should fill the rest of each page with one free block and accept a raw key, so that index entries can be written. The index key encodes NULL as "a\0" and text as "c", the text and a NUL, followed by the biased rowid. An empty table's root then needs an explicit empty page rather than zeros.

For tests I build one base image. It has a table t with rows 1 to 3, including a NULL, an index t_v on page 4, and a free trunk on page 5 listing 6, 7 and 8 (header offset 52 = 5, offset 56 = 4). It must read cleanly. On top of it, a parameterized suite makes one change per case and pins the page and the message. The cases are an index value that differs, a missing index entry, an entry for an absent rowid, rows dropped from the table, a wrong free count, an orphaned page 8, a free page that is also in a tree, a zeroed root, and leaves at depths 2 and 3.

The edge cases need care. Each case has to leave the rest of the image consistent so that only the intended check fires. For example, the orphan case also lowers the header count to 3, and the depth case clears the free list because it reuses pages 5 through 8.